The base calculation by selector is one long function that works out the month window from the month and months-back arguments, walks the current record's archive, then walks the passed rows, with early error exits in between. It is hard to read and to check, and it computes the row's month number twice. I want it restructured so that each of those steps can be understood and reviewed on its own. Every result must stay exactly as it is today: the sums, days, time, month counts and error codes, for every argument combination.

Today the function does three jobs inline. It derives start and end month indexes. When month is negative, end is the current index plus month minus one, and start is monthsBack minus one before that. Otherwise a single month is placed relative to the reporting month, shifted by twelve under vacationWindow if it lands ten or eleven months back. If monthsBack is positive, that single month is ignored and the window is the monthsBack months before the current one. Then, unless the month is kBaseRowsOnly, it loops over the archive entries up to warKv. Last, it loops over the passed rows. Each loop exits early, setting inOutCount to an error code and returning the partial sum.

I plan to pull these into three helpers in the anonymous namespace. The first is a small window type holding first and last with a holds check, where empty means last is less than first. The second is a function that builds that window from the options, month, monthsBack and the reporting key. The third pair adds the archive entries and the passed rows, and each returns 0 or a negative error code. The caller then runs archive then rows, stops at the first nonzero result, and writes that result into inOutCount before returning summer.sum. That is the same observable early return as now. I prefer returning codes over passing inOutCount into the helpers. The helpers stay free of the output parameters, and the single exit point makes the error path obvious.

In the window builder I can return the monthsBack case before computing the single month. The old code computed single and then discarded it, so order does not matter. The month is 1 to 12 branch and the vacationWindow shift stay as they are for the single-month case.

The order of checks in the archive loop must be preserved. Entries with kod 0 are skipped first. A zero year with a zero month then gives kCalcArchiveWithoutMonth before any window test. Only then is the window tested, and only then is kindTest run, so an unknown code outside the window still passes silently. In the rows loop I compute the month once, as the reporting month under rowsInReportingMonth and otherwise the row's mes. That value feeds both the window placement and summer.add, where the old code computed it twice with the same expression. In rows-only mode the zero-month check and the window test are still skipped, and the add still gets false for its last flag. The placement of a row month within six months either side of the current index, using the current - 6 and current + 5 bounds, stays the same. The window is built even in rows-only mode, as before, but it is simply never consulted there. I also rename s to summer and t to test for readability. The monthCount and days/time outputs at the end stay the same.

Nothing else should need to change, since the public signature is untouched. Callers of CalcBaseBySelector probably go through this function. Still, I want to look at whether anything relies on the partial sum returned on error, because that value is kept as it is.

Tests should pin the equivalences. They should cover a negative month with monthsBack, a positive monthsBack, a single month before and after the reporting month, and the vacationWindow shift at ten and eleven months back. They should check archive entries with no year and no month, and unknown codes both inside and outside the window. For rows, they should check a zero month outside rows-only mode, rows-only mode accepting rows with any month, and rowsInReportingMonth. The sums, counts and error codes should match the current behaviour in each case.